Running bookctl's export with an output path that is the book's own data file, its extras file, its sync state file, or a link to one of them overwrites that file with the export. The book is silently lost. Such an export should be refused with a clear message, and nothing should be written.

Today the export command checks the format, opens the book with book_.Open(false), and then writes to whatever path it was given, either through WriteVCardFile or the CSV writer. Nothing compares that path with the book's own files. An export named "book.dat", "book.extras" or "book.sync", or a symlink to one of them, replaces the book. Comparing path strings would miss links and other spellings of the same path. So I want the book itself to answer whether it owns a path, and to compare by file identity with fs::equivalent. If a file does not exist it belongs to no one, so I pass an error_code and that case does not throw. I do the check after Open and before either writer runs. That needs a SyncStatePathOf helper factored out of TSyncStateFile, and a new ExportOntoBook text in VCardTexts.

The test should cover all three files and a symlink, in both csv and vcard4. It should check the exact error text and a status of 1, confirm that every file stays byte for byte the same, and confirm the book still shows its contact afterwards.